The page strip keeps its own list of pages, each with an id handed out by the main window and a copy of the page's settings, apart from the document itself. That puts two records of the same pages side by side, with ids that belong to neither the document nor its pages. The strip should instead show the document directly: the document holds the pages, their order and their ids, and the strip adds only how each page looks (thumbnail and upright photo size). Undo steps should keep both together. Moving, replacing, turning and adding pages must behave as before.

Right now PageListModel holds a std::vector<Entry>, and each Entry bundles an int id, a DocumentPage, a thumbnail and the photo's upright size. The window mints the id from m_nextPageId when it builds entries in AddPages. RowOf scans the vector for the id. Moved returns a reordered vector of whole entries, and Move uses it to remap persistent indexes. So the model doubles as the document: order, ids and page settings all live in a list that only the strip owns.

The Document type in document/Document.h already models pages in order with ids of their own. DocumentPage now carries an id, and Document offers Add, Replace, Reorder, PositionOf, At and Count. Keeping a parallel vector means two places to keep in agreement and two notions of id. I would rather make the document the single owner of pages and ids and keep only presentation beside it.

I could keep Entry and copy page.id into it, but that still duplicates the page. Instead I split it. Look keeps what the document does not know, the thumbnail and the photo size. State pairs a Document with a std::map<PageId, Look>, and the model holds one State. Since State is everything the model holds, an undo step can keep it whole. SetState replaces the model's state inside a reset. Append adds to the document, stores the look under the new id and returns that id, so the window no longer counts ids. Replace keeps the row's id and swaps the page. A second overload also sets the look, for callers whose turn changes the thumbnail. RowOf becomes PositionOf on the document. Moved returns ids, not entries, and Move hands them to Reorder. TurnPage has to take the page and its look separately, since they are no longer one struct.

A few cases need care. LookAt must cope with a page that has no look stored. It returns a static empty Look, so data() gets a null thumbnail and shows no icon instead of failing. In Move I first record, for each valid persistent index, the id at its row. Then I reorder, and then I map each id back through RowOf. Invalid indexes get 0 as a placeholder and are passed through unchanged, so that value is never looked up. Moved still drops out-of-range and duplicate rows and clamps before. Its insert offset becomes std::size_t, cast to ptrdiff_t for the iterator arithmetic. The dataChanged after a move is still guarded by the row count.

Elsewhere, AddPages builds pairs of DocumentPage and Look and appends them. KeepPageAtWork reads PageAt and LookAt, turns the thumbnail by the difference in turns, and calls the three-argument Replace. OpenPage takes m_pageAtWork from page.id. The tests read pages through Pages().Pages(), PageAt and LookAt. The undo machinery in AsPageStep and wherever Entries() or SetEntries were used probably needs to move to Current() and SetState; I still need to check all of those call sites. Any remaining user of m_nextPageId should also be looked at, so that it can go.

Tests should check the following. The order after drag or key moves still reaches the PDF. Adding, removing and turning pages stay undoable, and undo restores both the page and its thumbnail. A page keeps its id across Replace and Move. Selection and current row follow the moved pages through the persistent-index remap. Added pages still come in with the true size mode.